The self-check in TablesAgree, which confirms that a learned sprite's tables reproduce what drawSprite paints, is harder to read than it needs to be. One surface is named after "the library" even though it actually holds drawSprite's blended output. The source and destination rectangles are also built twice in each tile iteration. Please tidy the function so the name matches what the surface holds and each tile sets up its rectangles only once. The check's result must stay exactly the same.

TablesAgree fills two CHECK×CHECK 565 surfaces with the same shade pattern. It then tiles the sprite across both. One surface is painted with drawSprite and the other through ClipBlit plus DrawByTables. Last, it compares every pixel. The first surface is called byLibrary, but what it holds is drawSprite's blended result, so I'll rename it byBlend everywhere: allocation, pattern fill, tiling, comparison and free. That makes the comparison read as blend versus tables.

The loop body is also clumsy. It builds from and to with MakeRect, calls drawSprite, then rebuilds both rectangles with identical values before ClipBlit. The rebuild doesn't come from anything drawSprite does, since drawSprite never receives those rectangles. I'll call drawSprite first and then construct from and to once, right before ClipBlit. ClipBlit probably clips them in place, and from then on only DrawByTables reads them, so one fresh pair per tile is enough. I'd rather move the construction after drawSprite than keep the early pair and just drop the rebuild, because then each rectangle sits next to the code that uses it.

Nothing else needs to change. The agree guards on the loops, the order of freeing and the returned value all stay as they are. Existing tests of TablesAgree should still pass without changes, and that is the check I'll rely on. A useful extra test would tile a sprite whose width doesn't divide CHECK. Such a sprite gets clipped at the right edge, and the test confirms the in-place clipping still gives equal surfaces.